A number too large for a double, such as 1e999, is read in as infinity, and NaN can also end up in values. JSON has no way to write either. Reading such a value as text must never fail. It should come out as "inf", "-inf" or "nan", so that a range check rejects it like any other number that is out of range. Writing such a value as JSON, compact or pretty, should be refused with a JSONError rather than producing output that is not valid JSON. Callers also need a way to ask whether every number in a value, however deeply nested, can be written as JSON.

Today write_scalar passes every double straight to number_text, and the pretty writer and the text helpers all go through that path. An infinity or NaN from the parser therefore goes to number_text unchanged, whatever number_text does with it. Those are two needs that must not be mixed. to_text and as_text feed field values into number checks, so they need a word the number reader reads back, and they must never throw. compact and pretty produce real JSON, so they must refuse. Rather than copying the walk over objects and arrays, I will pass a mode, Refuse or AsWord, down through write_scalar and the compact and pretty walkers. The text helpers use AsWord, and the writers use Refuse, which probably means throwing JSONError. The shared layout for objects and arrays goes into one pretty helper.

The edge cases are the sign of infinity, which gives "-inf" versus "inf", and NaN, which is always "nan". Non-finite numbers can also be nested inside arrays and objects. I am adding all_finite so callers can check a value before writing it. A test should pin down the word forms, including nested values, where "[-inf, 1]" also fixes the ", " separator. It should check that compact and pretty throw, and that all_finite treats the string "inf" and null as fine but finds an infinity nested deep inside.